vantor has no usable help or version output. A user who asks for help should see a short description of the program, every mode with its synopsis and any optional format flags it accepts, and, for each mode that has one, its explanation. Modes without an explanation should share a single line. Asking for the version should print "vantor" and the version number. Both should exit with status 0. This lets users discover the modes without opening the man page.

RunMode already dispatches through the RunModes table. Each CRunMode carries m_Option, m_Arguments and m_Help, and FormatFlags lists the format flags, which Takes(mode, format) matches against a mode. So the help text can be built from those tables rather than written by hand. That keeps it in step when a mode or flag is added, which a fixed usage string would not do. I am adding a local Synopsis helper that builds "vantor", then the option if the mode has one, then the accepted flags joined by "|" inside brackets, then the argument text. An empty option or empty argument string must not leave a stray space, and a mode that takes no flags must not get empty brackets.

PrintHelp starts with the first FailureClasses line as the header, then a one-line description of the program. Modes with help text get an indented synopsis and the help on the next line. Modes without help go into one line: the first such mode contributes its full synopsis, later ones only " | " and their option. PrintHelp ends by pointing to the man page. PrintVersion prints "vantor" and VANTOR_VERSION, which has to be defined by the build. Both functions need declarations and entries in RunModes, and the file now needs <string>. A test should pin down the exact help output for the current table, and the version line.